Exporters and importers report failure in two different ways today. Writers return a FileResult and give their message through errorString(). Importers return an ImportResult whose error() is an ImportError with a message field. Callers and tests have to handle both shapes, and every test that prints an import error has to guard the read with a check on ok() first. What is wanted is one result kind for "a value or a failure message" and one for "done or a failure message". The error should be read the same way everywhere, so that call sites get shorter and harder to get wrong.

In this MSPDI export test, the write helper keeps a FileResult from KPMspdiExport::writeFile and warns with errorString(). The round-trip tests keep an ImportResult<KPImportedProject> from importProjectFile. Their QVERIFY2 guards with imported.ok() before reading imported.error().message. The guard is there probably because reading error() on a success is not safe with the current type. That is noise, and it differs from the writer side. The cause is two parallel result types that mean the same thing.

I'm unifying them into KPResult<T>, with KPResult<void> for pure success or failure. Failures are built from KPFailure, and error() returns the message string directly. I need to confirm that error() on a successful result is defined, probably as an empty string. Only then can the assertion messages drop the ok() guard and pass qPrintable(imported.error()) unconditionally. QVERIFY2 builds its message even when the check passes, so this matters. Keeping operator bool on the void form lets the existing "if (!result)" and "return result ? path : QString()" lines stay as they are. In this file the change is mostly type names and error() in place of errorString() or error().message. The corpus loop keeps skipping inputs the importer refuses and still asserts that re-import succeeds.

Everything else that uses the old types has to move at the same time. That covers the iCal export and its tests, the MPX reader and its tests, the command-line session's write and load paths, and exportProjectFile. I still need to look for any remaining uses of FileResult or ImportError, including in the importers themselves. The tests should keep pinning down these behaviours: a failed write yields a non-empty error() and leaves no file behind, error messages still carry the path or the missing resource name, and round-trips still compare equal.